The PDF facts test helper reads pages straight after opening a file. The real per-file check gathers the document structure first, including fonts, before any page text is read. The helper should check documents in that same order, so its invariants cover what users actually get.

Today `gatherPdfFacts` opens the file, checks that the encryption state agrees with whether a document and permissions exist, and then reads counts such as `pageCount` and `obtainablePageCount` from a document whose structure was never gathered. In the real flow, `gatherStructure` runs first. When the document is set up for `PDFFontStreams::decodedOnce` and the text side is not yet open, it builds an update with decoded fonts and appends it to the bytes. It drops the QPDF object and its page handles before that append. So the helper never exercises page text read from those grown bytes, nor page access after `qpdf_` is reset. The helper calls `openPDF(file, stop)` without naming a font-stream mode, and I still need to check which mode that default gives.

I will call `gatherStructure(true, stop)` right after the null-document return, so encrypted or failed opens are handled as before. `gatherStructure` is a non-const member, though `opened` could stay const, since a const `std::unique_ptr` still gives non-const access to the document. I ignore its return value. On a stop it returns false before dropping QPDF or appending anything, so the document stays readable as it was, and the helper simply carries on. Tests should check that page counts and text still satisfy the invariants after gathering, and that a stop partway through still leaves facts that hold together.